TIFF pictures are always decoded whole before they can be reduced or encoded. A large TIFF therefore needs memory for the entire page, while JPEG and PNG already stream row by row through the reducer and the band encoder. The TIFF decoder should give rows in order, a band at a time, wherever that can be done: strip and tiled layouts, 16-bit, gray and associated-alpha pages. It should keep decoding whole pages it cannot stream. The streaming tests need to cover these cases so the row path is checked against the whole-picture result.

Today the TIFF decoder only reads a page whole. It fills a DecodedImage with the image, stored size, DPI and ICC profile. Because it never reports that it gives rows, the streaming paths fall back to the whole picture for every TIFF. I am adding row reading on the decoder side: a band is a row of tiles or some strips' worth of rows, and associated alpha is unpremultiplied per band before the sink takes it. Some pages are not worth streaming. Separate planes deliver one plane after another, palette indexes are excluded, and strips stated as longer than the page are ones libtiff reads only whole. For those, givesRows stays false and the whole-page path stays.

The test file builds its sources with ImageMagick convert from a recipe table, so the new kinds go there. These are strips.tif with LZW, tiled.tif with a 64x48 tile geometry and Zip, deep.tif at depth 16, gray.tif, and premultiplied.tif. The premultiplied recipe uses the same alpha ramp as alpha.png plus tiff:alpha=associated. Convert has no direct recipe for separated planes. So planar.tif is made plain and then rewritten with tiffcp -p separate into a side file, which replaces the original. That keeps the cached source path unchanged for the rest of the tests.

rowsThroughTheReducerMatchTheWholePicture already asserts that givesRows is true for everything except interlaced files. Planar TIFF must now join that exception, or the test would wrongly demand rows from it. Every other new TIFF kind is then checked row-for-row against the whole decode through the reducer, probably by iterating recipes(). That covers tile bands, 16-bit samples, gray and unpremultiplication.

aSecondCoreGivesTheSameBytes should also see TIFF. I add tiled.tif and premultiplied.tif to the reduced cases, since tile bands and per-band unpremultiply are the likeliest to disturb the hand-off to a second thread. I also add a cut strips.tif, reduced, next to the cut JPEG and PNG. A truncated strip file must fail or finish the same way with or without a spare core. I don't add full-size band cases for TIFF; those stay with the JPEG kinds.